Notes in non-linear modules play slightly off pitch. MOD notes are timed from one computed period instead of ProTracker's own table, so E-2 comes out as 340 rather than 339, and they play against the same clock as S3M instead of the Amiga's PAL clock, where period 428 gives about 8287 Hz. S3M and Amiga-period XM notes use exact equal temperament, not the rounded octave of periods ST3 and FT2 actually use. IT should keep deriving its periods from the exact frequency. The pitches should match the reference players closely enough to pass a much tighter test tolerance.

Right now `NotePeriod` treats MOD as 428 scaled by an exact power of two per semitone and per eighth of finetune, rounds it to a whole Amiga period and multiplies by 4. Every other non-linear format gets an exact 1712 × 8363 / c5Speed scaled by 2^(-semitones/12). `PeriodFrequency` then divides `kAmigaClock` by the period for all of them. That clock is probably tuned so that 1712 plays 8363 Hz, which is the NTSC-ish figure. ProTracker doesn't compute its periods, though. It reads them from hand-rounded tables, so E-2 is 339 and not the 340 the formula gives. A real Amiga also clocks periods off PAL, which puts C-2 at about 8287 Hz, not 8363. ST3 and FT2 work the same way: they keep one octave of rounded periods (1712, 1616, …, 907), halve or double it per octave, and scale by the sample's speed. Only IT really works from the exact frequency.

My plan is to give MOD its own octave of ProTracker periods starting at 428, shift by whole octaves with exp2, and apply finetune as a fractional exponent before rounding. That lands within a unit of ProTracker's finetuned tables without copying all sixteen of them. The Amiga period is clamped to at least 1 and then scaled by 4 as before. IT keeps the exact-frequency formula in its own branch. S3M and non-linear XM share the 1712-based octave table. On the output side, MOD divides a PAL clock by the period (times 4, to undo the scaling) and the other formats keep `kAmigaClock`. I could have kept one formula and only fiddled the clock, but that would never reproduce the table's rounding quirks, and those are exactly what the E-2 case shows.

The tricky part is splitting the semitone into octave and step for notes below middle C. Integer division truncates toward zero, so a negative semitone needs floor division, which is what -((11 - s) / 12) gives: -1 maps to octave -1, step 11, and -12 maps to octave -1, step 0. The step must always stay between 0 and 11 so it indexes the table safely. Very high notes must not round to a zero period, hence the max(1, …).

Tests should pin down the MOD pitches against PAL/428, PAL/214 and PAL/508, plus E-2 at PAL/339 to catch the table rounding. S3M G should be checked as 8363 × 1712/1140. The XM-linear and IT cases should stay as they are, and the tolerance can tighten from 0.3% to 0.1%. The test file then needs a PAL constant to match.